When a question is drawn onto the scene itself rather than into a separate picture, the question box and the country flag come out too low. They overlap the answer panels, and in some layouts they land off to one side. This happens whenever the scene bitmap is centred inside its control. The box and flag should sit at the left tenth of the picture, with the flag a quarter of the way down, as they do when the bitmap fills its control.

In `Szene::ObjektZeichnen`, when `aufSzene` is set, the left edge of the question box is taken from the unscrolled display. That is 0.1 of `AnzeigeBild.width()` divided by the visible extent `Ausschnitt.Right - Ausschnitt.Left`, with a fallback of 1 when the extent is not positive. `BildVersatz().x()` is then added, plus 3. The flag position `fx`/`fy` is computed the same way, using 0.1 of the width and 0.25 of the height, and both coordinates also get `BildVersatz()` added. `BildVersatz` is probably the centring offset of the bitmap within its control. The scene is displayed with that offset already applied, so adding it again while drawing into the scene image counts it twice. The box and flag move right and down by the margin, which pushes them onto the answer panels.

The fix is to drop the `BildVersatz()` term from all three coordinates. The scroll offset is already deliberately excluded, and the offset can't be subtracted at display time instead, because the scene image is what gets shown. I'll leave the fallback divisor and the +3 padding unchanged, and put a comment beside the calculation saying why the offset is absent. `BildVersatz` may still be needed elsewhere for mouse hit-testing; I need to check those callers so clicks still line up with the box. A test should centre a small bitmap in a larger control and check that the box's left edge and the flag's top-left depend only on the image size and `Ausschnitt`, not on the control size.